The helper that pulls the system-read values (box, segment selection, hot corners, browser) out of a settings set lives privately in one test file. Another test suite, the in-process application shell tests, needs the same comparison. Make it shared so both suites check the switch-off the same way.

In this test file, settingsOf walks a settings Array. For each row it takes the ID as a string. For the keys "box", "segmentSelected", "dictHotCorners" and "browser" it records the value under "id.key", but skips rows with ID 41 and 31. The result is what the switch-off has to bring back. It sits in this file's anonymous scope, so the new shell tests would otherwise need their own copy. Two copies could drift apart on the key list or on the excluded IDs. I'll move it unchanged into a shared support header, OwnerSettings.h under testing_support. Here I'll pull it in with a using-declaration so readSettings and the other callers stay as they are.

The function's body and behavior must not change. The new header probably needs the plist Array/Dictionary/Value includes, and its implementation has to be added to the test-support build, which I'll check. Comparisons of Dictionary values will fail with unreadable output unless gtest can print plist values. A PrintTo for plist::Value in the support code covers that. The existing switch-off tests should pass unmodified; that shows the move is faithful.